The UDP branch of `FdaChannel::Start` is hard to follow. It creates and connects the socket inside an `else if` condition, with a comment wedged into that condition. The file also seems to include a header it no longer uses. I want this written plainly, with behaviour unchanged, so the next person can read and change the channel setup safely.

Today, when the target is not TCP, `Start` uses an `else if` with an init-statement. It assigns `fd_` from `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, and the condition itself then calls `::connect`. If either step fails, it sets `problem` to "cannot reach …" with `strerror(errno)`, closes a descriptor it did open, resets `fd_` to -1 and returns `E_CONFIG_ERROR`. The logic is right, but the side effect hides in the condition, and the comment explaining why the socket is connected sits between the init and the test. I'll make it an ordinary `else` block. Inside it, I create the socket, keep the comment as a statement-level note, and test `fd_ < 0 || connect(...) != 0`. The short-circuit order, the errno read and the cleanup must stay exactly as they are. I'm not touching the TCP path through `Connect`.

The `<fcntl.h>` include looks like a leftover. I'll drop it, but first I need to check that nothing in the file still uses `fcntl` or its `O_` flags. A build will confirm it. Existing tests should pass unchanged. One worth having, if absent, is a UDP target that cannot be connected, which should still yield `E_CONFIG_ERROR` and a message naming the target.